The code-memory tools in the MCP server open a new connection to the workspace's local index on every call, even though a running server could keep that index open. Queries whose text comes from the caller run with no bound at all. When `get_file_content` returns a file that the index stored only up to its character cap, the reply looks like the whole file, so the agent has no way to tell it was cut. The impact trace labels a last-seen time as "Last Changed". All four answers should be correct, and the tools should not do needless work on every call.

Today the search, symbol and file-content tools in this file follow the same steps. It calls `store::has_local_index(ctx.root)`, then `store::apply_local_schema(ctx.root)` to build a pool for that one call, then runs its SQL directly. `tool_search_symbols` carries its own FTS5 statement: a join of `memory_fts` to `memory_units`, with `snippet(..., 10)`, `ORDER BY rank` and `LIMIT 20`. `tool_get_project_context` calls `build_project_context` with no sources, so it opens its own connection as well. Inside a long-running server this is wasted effort, and the server context already holds a shared local index plus an access stamp.

I'll add a small helper that acquires from `ctx.local_index` with `SchemaUse::Apply` when the server provides one. Otherwise it builds a `SharedLocalIndex` on `ctx.root` just for that call. The acquire returns an optional connection, and an empty optional takes over the job of the old `has_local_index` check. That matters because a missing index must keep returning "No local memory index found." without creating a file at the path. The tests for the shared index check exactly this: no file appears for either schema use. I'm keeping one path for both cases rather than branching per tool, so that contexts made for a single call behave the same as server ones. For project context I'll pass the open index and a callback that calls `note_access()` on the access stamp, which lets a server record that the workspace was used.

Search moves to `store::search_memory`, the shared routine the `search` command also uses, so the two cannot drift apart. I'll keep the page size at 20 and the snippet length at 10 tokens as named constants. The hit carries `file_path` as an optional, and the output uses `value_or("")` so a commit unit still prints an empty path as before. Both search and symbol lookup pass the caller's text through `store::run_bounded_query`, so input that reaches SQL is limited. The symbol lookup depends on an index on `symbol_name`, which the schema should now declare as `idx_memory_symbol_name`. I need to make sure that index keeps the same rows in the same order as a plain scan, and I'll note that next to the query. The `LIKE` lookup in `get_file_content` runs on the acquired connection but stays outside the bounded runner.

For the file note: the indexer keeps only the first `store::kFileUnitMaxChars` characters of a file. I'll add the note when the stored text reaches that count. Two details matter here. First, I count characters with `count_chars`, not bytes, because multibyte text would otherwise trip the note early. Second, I count the stored text before redaction, since redaction can change the length. The check is `>=` the cap, and the note goes after the closing fence. It can appear together with the 16 KB truncation notice.

In `trace_impact`, "Last Changed" currently prints `last_seen_at`, which is the time the symbol was last observed, not the time it last changed. I'll switch it to the snapshot's `last_changed()`.

The tests should check the note at 8191 versus 8192 single-byte characters, and at 8191 versus 8192 two-byte characters. They should cover a large file that goes through `index_file` and ends with its first 8192 characters plus the note. The existing 16 KB cut tests will now end with the note too. Server-context tests should confirm that the tools use the open index and stamp access, and that a missing index is never created.